The frame-measurement figures report current resident memory but have no way to get the process's peak resident memory. We need the high-water mark reported by Linux's per-process status text, so that a run's worst memory footprint shows up even after memory is released.

Today the header offers ProcessResidentBytes, which reads statm and multiplies resident pages by the page size, plus ProcessMinorFaults. Both are snapshots, so a brief spike between samples is lost. The kernel already tracks the peak as the VmHWM line of /proc/<pid>/status, given in kB. I want a parser that takes a std::istream instead of opening the file itself. That keeps it testable with a string stream, and a caller that opens /proc/self/status can be added separately. The header only needs iosfwd for the declaration. The implementation needs istream for getline, and cstring for strcmp.

The function scans line by line for "VmHWM:" followed by a number and a unit. It returns the number only when the unit is exactly "kB". The unit buffer is capped at three characters so sscanf cannot overrun it. If no line matches, it returns 0. Tests should check several things:
- a normal status text yields its VmHWM value;
- VmRSS or VmPeak lines are ignored;
- a missing line gives 0;
- a VmHWM line with no unit, or a different unit, is skipped.